The account card report can only be printed from the one template delivered in the program's share folder. The account sheets window needs its standard report button to print the cards for the accounts and period picked there. It should use the template that the window selects, and the preview should open as it does for the other reports.

PrintAccountCards today builds the template path itself from app_.paths.inStartDir(AccountCardReport::TemplateName). It then hands that path to LoadAndShowReport, together with the BH, account and position datasets and today's date. That fixes the template at the delivered file. The account sheets window has no way to ask for a different one. The simplest fix is to have the caller pass the template path in. The datasets, the "KontoReport" name, the date and the ReportError handling stay as they are. A missing or broken template is still reported, and the staged rows stay. I prefer this to adding a second overload with the old default, because every caller then states plainly which file it prints.

Other pieces need the same change. The header comment and signature get updated. connectAccountSheets wires a showCardReport callback on TKontoPositionen that calls PrintAccountCards inside guarded. The existing ReportPrinting test now passes inStartDir("KontenReport.fr3") explicitly and should still see that path as the shown report's template path. A new command test should drive the whole flow. It picks "1000 Cash" in the range dialog, ticks the entire period, and clicks bStdReport. It then checks that the modals are the range dialog and then the preview, and that the text holds the card title, dates, document numbers, amounts and total line.